When an input event is delivered to a view, the due work that runs first can remove or delete that view. The event is then still dispatched and its default handling still runs against a view that is gone, which can crash. Once the view is removed, the event should be dropped and the view left untouched.

Today ViewNativeWindow::Deliver calls delivery.RunDueWork(when) for input events and then carries on. It reads delivery.Window(), captures target->Validity() and PlatformOf(target), checks event->ForReceiver(), and dispatches. The validity atom is taken only after the due work has run, and it is only checked after the hook. If the due work deletes the view or detaches it, calling Validity() or PlatformOf() on the target already touches freed memory, and Dispatch sends to a view that is no longer there. The fix is to ask delivery.StillReaches() right after RunDueWork and return true if it fails, meaning the event is consumed and no default handling is done. I use the same call for the post-hook check in place of the validity atom. That keeps one notion of reach, which probably also covers removal from the window and not only deletion.

I still need to confirm that StillReaches() does not itself dereference the view when the view is deleted. It probably holds its own validity atom. A test should run due work that deletes the target during an input event, and another that only removes it. Each should assert that no dispatch happens, that *result is left alone, and that true is returned.